A screen or element silently accepts a second observer. The new one replaces the first, so two front ends would fight over drawing one element, and the first to go would silence the other. Attaching a second observer while one is attached should fail loudly. Detaching with null should still be allowed.

Today Screen::setObserver and Element::setObserver are one-line setters that overwrite observer_ without checking. Screen::notify is public so that elements can report changes through it. The ScreenObserver, ScreenProperty, ElementObserver and Property types live in screen.h and element.h. I want one observer at a time. Setting a different non-null observer while one is attached throws std::logic_error with the screen's name_ or the element's fullName(). Setting the same observer again, or null to detach, stays allowed. A throw beats an assert because the test can check it.

The observer types move into front_end.h, which element.h includes. Each setter moves out of line into its .cpp, and each .cpp needs <stdexcept>. Screen::notify becomes private. Before that, I need to check whether any element code still calls it. On the Qt side, QtPlatform's public setFrontEnd gives way to private attach/detach, reachable by QtFrontEnd as a friend. setDruckziel is renamed setPrintTarget. The test attaches a first watcher, expects the throws, and checks that only the first one counts changes. It then detaches with null and checks that a second watcher works.